When hostsim hits a failure that no command catches on its own, such as running out of memory, the exception leaves main() and the process aborts with no useful message. It should instead print a short "hostsim:" line saying what went wrong and exit with the usual failure status, so scripts and users see a clean, reportable error.

Today main() ignores SIGXFSZ on non-Windows builds, parses the command line with CLI::App, and dispatches to Picture or Inspect. Nothing wraps that work, so a std::bad_alloc or any other exception that no command handles runs out of main() and ends in std::terminate. The user gets an abort and a status that does not match the one used for ordinary failures. I move the body, apart from the signal setting, into a function inside the anonymous namespace, Main(argc, argv), and keep main() thin. It still sets the signal disposition first and then calls Main inside a try. A std::exception prints "hostsim: " plus what(), anything else prints "hostsim: unexpected failure", and both fall through to kExitFailure.

I put the catch at the outermost level instead of in each command, because that covers the parsing and dispatch too. The commands' own error handling stays as it is. A test should force an uncaught exception, such as an allocation failure, and check for the message on stderr and the failure exit code.